Several classes hand their deferred work a weak handle to a hand-rolled `std::shared_ptr<bool> alive_` flag, so queued steps do nothing once the owner is gone. The settings General pane repeats this idiom. It should use the same shared lifetime mechanism the other platform owners are moving to, so this guard behaves the same way everywhere.

Today `GeneralView` keeps `std::shared_ptr<bool> alive_`, made true at construction. Its deferred steps probably capture a weak pointer to it and check it before they touch the pane, so a step that runs after the pane is destroyed becomes a no-op. The same flag is copied into the app delegate, the settings window controller, the hot-key classes and both screen back ends. That is the real problem: each copy is a place where the idiom can drift. I'm replacing the member with `platform::Lifetime lifetime_` from "Platform/Lifetime.h" and keeping the existing comment, since the intent has not changed.

The declaration is only part of the job. Every place in the implementation that captures `alive_` or takes a `weak_ptr` to it still has to be rewritten against whatever guard `Lifetime` offers. I still need to check how that type is used in the other converted files. Member order matters too. The lifetime should be torn down before, or together with, the state the steps use. A test should queue a step, destroy the pane, then drain the main loop and confirm nothing runs. It should also confirm a step queued while the pane is still alive runs as before.